The employee and customer sales pages reach into the main window's generated form to find their host tab, and so they include the main window's generated UI header. Any change to the main window's layout then forces these pages to rebuild and can break them. They should locate their host tab through a stable main-window interface and no longer depend on the form's internals.

Right now EmployeeSalesPage and CustomerSalesPage build a PersonSalesView and give it window.form().employeeSalesTab or window.form().customerSalesTab as the host widget. That is the only reason they include ui_MainWindow.h. The same coupling runs through the sales install code, the month and day pages, StatsPageWiring and the people pages. Other places already ask the window for pages and actions by an enum, through page(ShellPage::...) and commandAction(ShellCommand::...) on the ShellActions side of MainWindow. So I'll switch these two constructors to window.page(ShellPage::EmployeeSales) and window.page(ShellPage::CustomerSales) and drop the generated header include. I'm not adding another accessor per tab, because that would keep the main window's surface tied to its widget names.

The view's other arguments stay the same, and so does the splitter sizing and the export wiring. The only risk is that the enum maps to the wrong tab. A check should confirm that each page's view is given as its host the same tab that installSalesStatsPages gives to setPageContent. It should also confirm that the sales pages still compile once ui_MainWindow.h is gone.